The real-instance tests only run against the external shared set (../shared/instances or $TARNU_INSTANCES), and they fail when it is missing. A checkout on its own cannot exercise real instances. The tests should use a small corpus kept in the repository, one instance per family, and they should run the full shared set only when it is available.

Today `instancesDir()` returns $TARNU_INSTANCES or ../shared/instances. It puts an EXPECT on the folder existing, so every test that needs real instances fails without the shared set. The callers also hardcode their counts (335 instances, or 81 families), and the Formula and compressed tests walk the directory themselves and take every regular file. I want to describe a set as a value: its folder, its expected count, and its golden folder name. Then the same test bodies can run once on the in-repo corpus (tests/instances, 81 files) and once on the shared set. `sharedSet()` returns an empty dir when nothing is there, so the caller can GTEST_SKIP. It should still fail when TARNU_INSTANCES is set but names no folder, because that is a misconfiguration, not an absence.

I'll centralise file listing in one helper that keeps only names containing .qdimacs or .qcnf, so stray files like an INDEX don't count. The callers need to change: the Formula test stops hardcoding 335 and matches depqbf-quick.txt by name with .xz stripped. The full-list check applies only to the shared set, because the corpus holds just some of those names. The golden test reads the outputs from the set's golden folder. The compressed test takes the corpus directly instead of picking the smallest instance per family. Tests should pin down the counts per set and the skip when the shared set is absent.